When a post fails or behaves oddly, there is no way to see what actually went over the wire. The raw status lines and headers the server sent are gone, interim replies included, and the body of an error reply is read and then thrown away. Users need the raw reply heads and the failing reply's body kept after the exchange, within the existing limits, so they can diagnose server errors themselves.

Right now the reply reader counts header bytes in FHeaderBytes as lines arrive. It keeps only the current line in FLine and the parsed status and headers. FeedBody copies body bytes only when !FStatusFailure, so a failure body is read under its time limit and dropped. I want the reader to keep every header byte it already counts, exactly as received, with bare LFs, CRLFs and the empty lines intact, in a new FRawHeads string. Appending there at the same spot that bumps FHeaderBytes bounds it by MaxHeaderBlockBytes for free, with no second limit. When an interim block finishes and the phase goes back to StatusLine, I record FFinalHeadAt as the current size, so callers can separate the interim replies from the final head. FeedBody drops the !FStatusFailure check, so a failure body is kept under MaxReplyBody like any other.

The reader also gets a StatusFailure() accessor. TIdHTTP can then take the body only for a real status failure, and not when a bound was exceeded. I also need to fix the ReadingFailureBody comment, which says the body is dropped. Tests should cover a success after a 100 Continue, where the final head offset equals the interim length. They should also cover a 500 reply whose body contains a NUL, a 404 body cut by a read timeout, a body past a small limit that keeps nothing, and headers cut short.